The service-charge calculation branches on bare codes: "1" to "4" for the table type's service mode, and "2" for the scope that covers every open table on the bill. A reader has to already know what each number means, and the short names `r` and `m` make it worse. The sibling calculations (minimum charge, gift amount, blotout) are getting the same clean-up, so this one should match. I want the meaning of each mode written down where it is used. Charging must stay exactly as it is now for every mode and scope.

Today `f_ord_ub_get_service` picks its table pattern by comparing `as_type` with a literal "2", which means every table ("%"). Otherwise it matches the one table through `like_literal`. For each table it reads a `ServiceRule` into a variable called `r`. It then branches on `r.mode` compared with "1", "2", "3" and "4". Mode 1 charges a start amount plus unit amounts while the remaining minutes, held in `m`, exceed `over`. Modes 2 and 4 apply a rate to the consumption. Mode 4 asks `consumption_sql` for service dishes only. Mode 3 takes the fixed `ration`. A cap from `max_service` applies to modes 1, 2 and 4 when it is non-null and non-zero. Any other mode leaves the table at zero. None of this is written down, so each reader has to work the codes out again.

The logic is correct as it stands. What is missing is meaning. I plan to give each `ch_service_mode` value a named constant in the file's anonymous namespace, with a one-line note on each, and to state once that any other value charges nothing. That beats a comment on each branch, because the same code appears in the `capped_mode` test and in the branch, and names keep those places in step. I considered an enum. But the column comes back as `Text` and is compared with `is_exactly`, so string constants can go straight into the existing calls without any conversion step that might treat unexpected values differently.

The scope code "2" is not specific to this file. The minimum-charge function compares against the same value, and the gift-amount function uses "1" for a single table. So the scope name, `kOpenTablesScope`, should live somewhere shared rather than here. I still need to check that it is declared in a header this file already includes, probably the same place as `kOneTableScope`. While I'm in the loop I'll rename `r` to `rule` and `m` to `left`, so the minutes arithmetic reads as time remaining. I'll also pull `is_exactly(rule.mode, kRateOnServiceDishes)` into a named local before the `consumption_sql` call.

The edge cases must come through unchanged. With a `unit_minute` of zero or less, only the first block is charged, because `units` is false. A null `unit_minute` still enters the loop. A null or zero `max_service` applies no cap. Mode 3 is never capped, since `capped_mode` lists only the time, rate and service-dish modes. A null `rate` gives a null `Amount`. Each comparison keeps its exact operands. Only the spelling changes, so every branch condition has to stay identical.

Other places take the same treatment alongside this one. The minimum-charge function gets a per-table constant for `ch_low_mode`. The blotout function gets names for its wipe-off and rounding modes. The terminal route text in `w_tollmere::view_text` uses the printing-method names. Each set is kept local unless it is truly shared across files.

A test should fix the current behaviour of every path. Mode 1 needs cases with minutes above and below the first block, and a zero unit length. Modes 2 and 4 need cases with and without `serviceflag` "Y". Mode 3 needs a case where its amount exceeds `max_service`, to show the cap does not apply. There should be a cap of zero and an unknown mode value. There should be one run with scope "2" and one with a single table number, to confirm the pattern choice. Amounts must match before and after the clean-up.